The link core answers every instrument reply that isn't a connection reply as rejected. Block reads of instrument settings therefore get NAKed and never land in the instrument model. Replies for the instrument's settings codes should be parsed into the instrument that the read or upload operation is working on, and accepted when they are valid. The link-core tests must still cover a block reply that the parser really rejects.

Today ReplyParser::ParseResponse only knows the rows in kRows, such as the "RC,R" connection reply. Anything else falls through to `return false`, so the link treats it as rejected. That is why the RejectedBlocksAreAnsweredWithNak test could use "EF,R," as its example of a rejected block read: the link replies "EF,R,\x15" with ETB, bumps the retry counter and stays in StatusBlockRead. I am giving the parser a fall-through to the instrument reply parser, `instrumentReplies_.Parse(reply).value_or(false)`. It reaches the model through the link's new Instrument()/SetInstrument pointer, along with the last frame and the log. Once that is in place, "EF,R," is probably a code the instrument parser handles. The test would then no longer exercise a rejection, and depending on the model state it could even pass a valid parse.

So the test should switch to a code that stays unknown to both kRows and the instrument parser. I'm using "EP,R,", which I still need to confirm against the instrument reply table. The rest of the test has to follow: the NAK frame "EP,R,\x15", the last sent entry, and the resend case, where a timed-out block read is sent again unchanged and appears three times in Sent(). The point the test must pin down stays the same. A rejected block gets a NAK block reply rather than a resend, with RetryCounter at 1, and a timeout re-sends the original frame. The NAK reply carries the same code that came in.